Each test file that needs to silence or observe sound output defines its own fake: counting, recording, quiet, silent, each under a different name. That is several near-identical copies. The tests should use one shared fake that installs itself, counts beeps and records played files.

In this file, the warning fixture declares a local CountingSound. It installs itself through sound::SetOutput in its constructor, clears the output in its destructor and counts beeps in Beep. PlayAsync does nothing. Other test files carry their own versions of the same thing: QuietSound, Silence and SilentSound only silence output, while one of the two RecordingSound copies also keeps the played file names. One panel-event fixture even calls SetOutput itself instead of letting the fake do it. I want a single fake in the test support folder that does the most any of them does: it sets the output on construction, clears it on destruction, counts beeps and records played files. The quiet copies can use it too, since recording costs nothing.

Here I include the shared header, delete the local struct and change the member's type. The member name stays sound, so assertions on sound.beeps should still compile as long as the shared type keeps a beeps field. The member order matters. The sound member sits before dialog, so the output is installed before the dialog is built and is torn down after it. Each fixture holds only one instance, so two instances never install themselves at the same time. The warning tests' existing beep-count checks are what should keep passing.